The left-field source in the video column still includes headers by their old locations. The script globals and the menu headers are reached through a "shell/" prefix, and the vowel-direction insert header through "platform/". Those headers now live elsewhere, so this file must include them from their current locations to keep building.

Today the file includes "shell/foundation/scriptglobals.h", "shell/windowing/menubar1.h", "shell/windowing/menuhandlers.h" and "platform/vovurudirinsert.h". The headers have moved: foundation and windowing are now top-level include roots with no "shell/" prefix, and vovurudirinsert belongs under "textcontrol/" rather than "platform/". With the old paths the includes no longer resolve, so only the include directives need updating. I'm not touching the code that uses these headers. I'm also not adding the old directories back to the include search path, because that would hide the move instead of reflecting it. The name vovurudirinsert is unclear, but I'm keeping it as it is.

I'll put each new path in its alphabetical place among the existing includes: foundation near the top, textcontrol after script, and windowing after videocolumn. Other files that include these headers probably need the same fix, so I still need to search the project for any remaining "shell/" or "platform/vovurudirinsert" includes. The build system may also need its include roots checked. The real test is that this file and the whole project compile and link cleanly; no behaviour should change.